When a recompiled store falls through to the multi-byte `rec_storen_` slow path, that path has no access to the recompiler's context. Both store sites, the cold slow path and the aligned fast path, need to hand the same context through. The slow store can then use or update per-block recompiler state, the same way the surrounding code already does.

Today `rec_st_slow_` and `rec_st_aligned` both take a `rec_ctx_t *ctx`. On the RAM path they write directly and call `ram_touch_`. Otherwise they call `rec_storen_` with only the address, value, size, pc, dl and n. `rec_st_slow_` then checks `cpu_exc || rec_late_(ctx, pc, dl)`, so the context is already needed right after the store. It still never reaches the store routine, which means anything there that depends on the current block, such as invalidating or noting self-modifying writes, has no way to see it. I'm adding `ctx` as a new first parameter rather than stashing it in a global. That keeps it explicit and matches how `rec_late_` already receives it.

`rec_storen_` itself still needs a look. Its signature and body must take and use the new first argument, and every other caller has to be updated too, or the build breaks. The return logic at both sites stays the same. A test should run a store that is not handled on the RAM path and check that the result and exception behaviour match what they were before.